Demo bots can only press buttons when the backend they run on is wrapped in a special bot backend. That wrapper has to forward every backend method by hand, and it only exists where the runner builds it. Bots should instead feed input through the media layer itself, right after each event pump, whether the backend is windowed or headless. That way any backend can host them, and no wrapper can fall out of step.

Right now this file defines a BotBackend in an anonymous namespace. It holds an inner media::Backend and a shared Bots object. It forwards SetTitle, Open, Present, Milliseconds, Sleep, ShowPointer, WarpPointer and Notify to the inner backend. In PumpEvents it pumps the inner backend and then calls bots_->Feed with the inner backend's milliseconds. WithBots builds this wrapper, and the runner's AddBots returns it. The weak point is that every new Backend method needs another hand-written forward. Also, bots only exist where someone remembers to wrap the backend.

I'd rather have the media layer own the hook. It gets an InputSource interface with one Feed(InputState&, uint32_t). Bots derive from it, and UseInputSource installs one source, with null removing it. Pumped() calls the source after backend.PumpEvents, passing backend.Milliseconds(), so the ordering and the virtual time match the old wrapper. Then BotBackend and WithBots leave this file, WithBots leaves the header, and AddBots just installs the bots.

A test should use a scripted headless backend to check that the source runs after the script's events in the same pump and sees the virtual time. It should also check that once the source is removed, Feed is no longer called.